The program icon code has single-statement if and for bodies written without braces, while the codebase is moving to braces on every control-flow body. This style is easy to misread, and it risks a later edit adding a second line that silently falls outside the condition or loop. The icon file should follow the braced style with no change in behaviour.

In the icon engine, availableSizes nests a braceless for inside a braceless if. pixmap and actualSize each return early under a braceless isExact check. whole() loops over m_sizes without braces to add each picture. setUsualSizes fills the held map in a braceless loop. All of it is correct today, but a nested braceless if/for is exactly where a later added line would quietly land outside its intended scope. Another file is being converted the same way, with if/else chains and while loops in the button code gaining braces, so this is a project-wide style pass and not a local fix. A formatter setting could insert braces automatically, but whether the project has one configured still needs a look. For now I add them by hand and keep every condition, loop range and return value exactly as it is.

The edge cases are about keeping meaning. The nested if/for in availableSizes must stay nested. Inside its braces, the loop still runs only for Normal mode with the Off state. Both early returns must stay inside their braces so the fallback to whole() still happens when isExact is false. No behavioural test applies, since nothing changes. Building cleanly and running the existing icon behaviour, meaning exact sizes returned directly and other sizes going through whole(), is enough to confirm nothing moved.